The TBI calculation prefix-sums the same close series twice, once for the short average and once for the long one. That costs a full extra pass on every run. It should take one pass and still produce exactly the same short, long and TBI values.

Today Calc_TBI calls windowAverage twice over the same closes pointer. Both calls run from day 1 to lastOut, one with the short period s and one with the long period l, and both use work_.sumsA as scratch. Each call probably builds a fresh set of running sums over days 1 to lastClose. The two builds are identical because only the window length differs. lastClose already reaches lastOut plus max(s, l) minus 1, so one build covers both windows. Awesome Oscillator and RAVI repeat this pattern, so I want one shared helper in indicator_math, not a local fix in TBI. The helper builds the running sums once, then fills both outputs for each day with sum(d, n1)/n1 and sum(d, n2)/n2.

Each output keeps the same division and the same single() rounding, and the sums are built from the same inputs. So TBI_Short_SMA_Series and TBI_Long_SMA_Series should come out bit-for-bit unchanged, and so should TBI_Series, which is computed from them. Sharing work_.sumsA is fine here because nothing overwrites it between the two reads. A test should pin exact equality of all three series against the two-call results. It should also cover s equal to l and s greater than l, to show that neither period is assumed to be the larger.